The wizard is slow to appear because every picture, including the window background and each picture box, is decoded while the window is still being built, before anything is shown. Those pictures also use the application-wide pixel ratio rather than the ratio of the screen the window is on, so they can look wrong on a screen with a different scale. The window should open faster and draw its pictures at the right scale for where it is shown.

Right now `createControl` calls `Pictures::load` with a `pixelRatio` passed in and hands `PictureBox` a finished `QPixmap`. The `FrmWizard` constructor also loads `m_background` using `qApp->devicePixelRatio()`. So all of this decoding happens during construction, and the ratio is fixed before the window has a screen. I will hand `PictureBox` the `Picture` value instead. It loads into its own cache, `m_pixels`, on the first paint using `devicePixelRatioF()`, and `setPicture` clears that cache. `Picture::None` is skipped so an empty box just fills with the base colour. The wizard drops `m_background` and loads the background in `paintEvent` using its own `devicePixelRatioF()`.

That background load runs on every paint, so I need to check that `Pictures::load` caches or is cheap. If it is not, keeping a lazily filled member would be better. Font lookup gets the same treatment: each classic family is resolved to an installed family once and remembered. Tests should check that a box with `Picture::None` paints only the base colour, and that calling `setPicture` again shows the new image.